When the color palette popup for a gradient stop closes, it always puts keyboard focus back on the gradient strip. If it closed because the user clicked into another window, that window should keep the activation. Focus should return to the strip only when the palette closes itself through its own keys or clicks.

Right now `pickStopColor` connects `ColorPopup::closed` to a lambda that calls `setFocus(Qt::PopupFocusReason)` on `ui->gstFade` whatever the reason for closing. When the palette closes because the user switched to some other window, that call tries to pull focus back into the main window. Calling `setFocus` alone also doesn't activate the strip's window, so the handover isn't reliable even in the case where it is wanted. I'll capture `palette` in the lambda. If neither the palette nor the strip is the active window, the lambda returns and does nothing. Otherwise it calls `activateWindow()` on the strip and then sets focus. I could track how the popup closed with a separate flag, but `isActiveWindow()` already answers the question without changing `ColorPopup`.

A test should cover both sides. When the palette is closed from its own keyboard or a click, the strip must end up with focus. The case where the palette closes because another window became active needs a test too, if the test setup can produce it.

The existing test `gradientPresetUntilAColorChanges` gets a nine-character input, "Gradients", so the middle stop lands on the fifth character. The expected markup has to change with it.